While the external character list is reading glyphs in bulk, a device that switches pages automatically answers each read with GN. Every tick of the run then asks again and pops up the same "自動切換え中！" box, over serial or over the socket. The run should stop after a single box, and the list's cells should show what was read up to that point.

Right now a GN reply in ParseSerialLine shows "自動切換え中！" when glyph_read_pending is 1, and ParseSocketLine shows "Socket 自動切換え中！" in the same case. Neither one touches the list's bulk run. glyph_bulk_read_running stays set, so at its next tick the list asks for the glyph again and gets the same refusal, and the user sees one box per tick. I want both GN branches to end the run at that point, using a shared free function that takes the AppState, which the other call sites can also use. The helper clears glyph_bulk_read_running and glyph_read_pending and sets preview_redraw_pending. It returns without doing anything when no run is going, so a single read from the editor still shows the box and leaves the state alone.

In the serial branch I compute `reading` once and use it both to decide whether to abandon the run and to pick the box text. The helper also needs to run when the socket exchange fails and when the no-reply timeout fires, because a silent device would otherwise leave the run waiting for ever. Tests should check that a run fed only GN stops at its second tick with one box and one write. The existing run test that used GN as its "other reply" has to switch to a real error reply instead.